The C++ sources don't follow one consistent layout. Some functions are one-liners and others are not. Some loop bodies share a line with the `for`, and some lines run far past the width the rest of the code keeps to. The include blocks aren't sorted, so `app/Library.h` sits after `material/` and `framework/` headers.

This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree, including the database connection code, the query code and the benchmarks, brought to a single formatter-driven style. Behaviour must stay exactly the same.

At the moment the connection file packs most of `Result`'s accessors onto single lines. That includes `rows`, `columns`, `columnName`, `columnType`, `columnTypmod`, `isNull`, `text` and `length`, plus `Connection::isAlive`, `command` and `begin`. Short `for` bodies such as the type-copy loop in `prepareRaw` and the `bindValue` loop in `exec` sit on the same line as their header. The `set_config` statement in `execJoinsAsWritten` is one long literal that overruns the width used elsewhere. The query code and the two benchmark programs have the same habits, and their include lists put `app/Library.h` out of alphabetical order.

None of this is a bug. The real cost is churn: each hand edit reflows neighbouring lines differently, so real changes get buried in diffs. The fix is to let the formatter decide everything and apply it in one pass across the tree. I won't touch style file by file as code happens to be edited. A single mechanical pass keeps the history clean: one change with no semantic content, which blame tools can skip. The rules I'm applying are these. Function bodies always go on their own lines. Single-statement loop bodies go on the next line. Long calls, ternaries and argument lists wrap at the column limit, with continuation arguments aligned. Includes are sorted within each block.

A few spots need a second look because the formatter touches more than whitespace there. The `set_config` command gets split into two adjacent string literals. I need the trailing space after the comma to stay inside the first literal, so the concatenated SQL sent to the server is byte-for-byte what it was. The `PQsetNoticeProcessor` call with an inline empty lambda comes out oddly, with the connection argument pushed to the next line. That is a known quirk of how lambdas are handled as non-final arguments. It's harmless, so I'll accept it rather than fight the tool with special comments. Moving `app/Library.h` ahead of the `db/` and `framework/` headers, just after `Medicao.h`, changes header order. That only matters if some header isn't self-contained, so it's worth confirming the benchmarks still compile cleanly.

The ternaries in the query code also reflow, including the `FALSE` versus `IS NULL AND` branches in `afterLastRow` and the `where` construction in `runKeysetPage`. So do the long `QStringLiteral(...).arg(...)` chains. I have to make sure no operand moves between branches and that precedence is untouched. The formatter only rewrites whitespace in those hunks, but reading them once is cheap insurance. Breaking single-statement `if` and `for` bodies onto new lines without braces is fine. Each body is still exactly one statement, so which statement is controlled doesn't change.

The connection file doesn't change alone. The query implementation and both benchmark mains get the same treatment, and probably every other source in the tree. A partial pass would just reintroduce the inconsistency. The formatter configuration should live in the repository so editors and any check step pick up the same rules. Whether a configuration file already exists, or whether the column limit needs setting, still needs a look.

For verification, the project must build warning-free, and the existing database and query tests must pass unchanged, since behaviour is meant to be identical. The test that matters most checks that the formatter is idempotent over the tree: running it again produces no further edits. A check mode in the build or CI would pin that down and keep the style from drifting. The benchmarks should still compile and run against the demo database. Their numbers aren't a correctness signal, but a failure to start would reveal an include-order problem.